The stereo hop benchmark for the clean engine only ever feeds the voice-like test signal. That leaves the cost on broadband, noise-like input unmeasured, and that cost can differ from voice because the processing depends on the content. We want a 48 kHz benchmark variant driven by white noise at -20 dBFS, reported next to the existing voice-driven runs and using the same timing settings.

Right now `cleanEngineStereoHop` builds the embedded engine, reads `hopLength` and fills its buffers from `makeTestVoice (rate, 7)`. Each iteration feeds one hop of stereo samples and ends with the hop stage. Its two registrations differ only in sample rate, 48000 and 44100. Because the input is always voice, any content-dependent cost that noise would bring out never shows up. I'd rather not copy the whole function for a noise version. Instead I'm adding a defaulted `bool noise = false` parameter that picks `makeTestNoise (rate, 7)` over the voice generator. The existing `BENCHMARK_CAPTURE` lines then keep working unchanged, and a new capture, `rate48000_noise`, passes `true` with the same `MinTime (2.0)` and microsecond unit so its numbers compare directly with `rate48000`.

`makeTestNoise` has to exist alongside `makeTestVoice`, probably in the shared test-signal helpers. It should take the same arguments, presumably rate and length in seconds, and return the same kind of sample buffer. It also has to produce white noise at -20 dBFS with deterministic seeding, so runs are repeatable. I'll check that the hop loop's wrap-around through `at` still works for the noise buffer's length. No test is needed beyond the benchmark building and running.